The hover code for the choice board still uses opaque, inconsistently cased names that say nothing about what they mean: the pointer-move entry point is `Image2_MouseMove`, the board state keeps an `OptionRow` field, the geometry has `CellWidth`, `PlaneRowHeight` and `OptionRowHeight`, and the board size constants are `Image2Width`/`Image2Height`. Comments also point at things like `Label11`, `Label20` and `PicNames`, which mean nothing to a new reader. Everything should carry descriptive camelCase names, and the comments should say what each value is for. Behaviour must not change.

Today the board hover logic lives in `Image2_MouseMove`. It ignores the right-edge strip and hides everything inside the border or on a degenerate geometry. Left of column 4 it picks an aircraft cell, clamping the row to `AircraftCellCount / 4 - 1`. Otherwise it sets `state.OptionRow` from `y / geometry.OptionRowHeight`, clamped to `OptionRowCount - 1`, and fills the caption and value text. The logic is fine. The trouble is the vocabulary. `Image2` names a widget rather than a concept, `OptionRow` breaks the lower-camel style that `currentSlot`, `valueText` and `selectionCaption` already use in the same struct, and `CellWidth` breaks it in `BoardGeometry` next to `width` and `height`. "PlaneRow" and "aircraft cell" name the same thing two ways.

I want a pure rename, so the arithmetic, the comparisons and the NaN-tolerant way the `active` test is written all stay exactly as they are. The function becomes `hoverBoard`. The field becomes `optionRow`, and the geometry fields become `cellWidth`, `aircraftRowHeight` and `optionRowHeight`, which matches the "aircraft cell" wording already used in `BoardHover`. I considered keeping the old names behind aliases or forwarding wrappers for a gentler transition. This code has no outside callers that I would need to protect, though, and aliases would keep the confusing names alive. A clean rename is simpler.

The comments need the same treatment. The `optionRowGroup` comment says rows 1-10 hold "YR ... AA", which is unclear shorthand, so I'll just say they hold the groups in order. In the header, `valueText` and `selectionCaption` are described by label names. I'll describe them by role instead: the value of the option row last hovered or stepped, and the caption naming the slot a left click fills. The `pictureEntry` comment should refer to `pictureNames`. The comments on `stepOptionRow` and the file overview mention `ShowChoice`, `Image2_MouseUp` and `Label21_MouseUp`. Those become `updateMission`, `onBoardButtonReleased` and `onOptionCellReleased`, so the window code that owns those handlers probably has to be renamed to match, and I'll need to check it.

Beyond this file, the header declaration of `hoverBoard`, the `BoardState` and `BoardGeometry` field names, and the board size constants (now `BoardWidth`/`BoardHeight`) all have to change together. `stepOptionRow` reads `state.optionRow` too. Any window code that reads the state or calls the hover function will need updating, and the compiler will point out every site I miss.

No new tests are needed, because behaviour is unchanged. The existing tests still pin it down and only need the new names. The geometry test keeps the values 2316, 1338 and 973 for the full board and 200, 124 and 90 for the 1004×999 case. The hover tests keep asserting that the edge strip leaves `optionRow` at 7, that the border leaves it at 4 and shows the caption, that aircraft cells leave it at 0, and that a short aircraft list gives an empty text for cell 25.